The event-scene tests have no way to catch a scene that allocates memory on every frame once it has settled. We want a check that the scene's steady steps allocate nothing of their own, beyond what drawing costs the layer below. That way, per-frame allocation regressions show up in tests.

The event-scene test header includes the engine's testing log header directly. It declares only the cue and script helpers, so a test has nothing to measure per-step allocations with. The obvious way is to count allocations over a run of driver steps. But every step also draws, and the draw path below the scene may allocate for reasons the scene doesn't control. A raw count would blame the scene for those. So I count allocations on this thread over ten steps, then over ten bare Draw calls on the scene, and report the difference. I allow one extra allocation of slack, because the driver's own frame may cost one. Anything within that slack returns 0.

The recorders now come from a shared support header rather than the engine's testing log header, so this include changes to match the scene driver's. A test should assert that SteadyStepAllocations returns 0 once the event scene has settled.